The "keep metadata" box in the convert window is hidden for WebP, AVIF, HEIC and JPEG XL, and those formats always keep the source's EXIF and XMP. A user cannot strip metadata from them. The box should show for every output that can hold metadata and govern them all the same way. For AVIF it must sit below the sampling list, and it must never overlap the merge box. The window tests should also cover the taller options panel, the dither, background-colour and no-enlarge controls (with their texts), and the background colour's tooltip.

Today `ComboBoxTypeControls` shows CheckBoxExif only for the original format and for outputs where `MetadataFollowsSwitch` is true: JPEG, PNG, TIFF and PSD. `KeepsMetadata` returns true outright for any format that holds metadata but does not follow the switch. So WebP, AVIF, HEIC and JPEG XL always carry EXIF and XMP, and nothing in the window can turn that off. The window test pins this down: `WebpAvifHeicAndJxlShowTheirEncoderOptions` expects the box to be hidden for those four types.

The fix is to make the box mean one thing everywhere. `KeepsMetadata` becomes "holds metadata, the box shows, and it is checked". `Exif` in the type controls keys on `HoldsMetadata`. The old predicate then only answers which writers take IPTC, so it becomes `HoldsIptc` and feeds `CarriedMetadata`. I considered a second, per-format switch, but one box that reads the same for every output is simpler to explain. It also needs no new component for the language files to address. Off by default still holds, as it did for JPEG.

Showing the box for the encoder formats means finding it a place. After a shown ComboBoxCom it sits at 121. AVIF, though, offers sampling, and that list takes the row below quality, so the box moves down to 150 there. I'd rather derive that from `EncoderInfo(*c.Encoder).OffersSampling` than test for AVIF by name, so another encoder with sampling gets the same layout. WebP, HEIC and JPEG XL keep 121. The merge box, CheckBoxInOne, shows for some types alongside the keep-metadata box. The window test should assert that whenever both show they never share a y. Comparing positions against each other is better than hard-coding both, because it keeps holding if either moves.

Stripping has one more path: JPEG data copied into the output as it is carries its own segments. So `CarryMetadata` should set `StripMetadata` on the output whenever metadata is not kept, before returning early. A related gap is in `FillWriterParams`: writers that drop alpha for the chosen depth, such as 1-bit PNG and TIFF or JPEG-coded TIFF pages, should compose over the background colour the user picked (`PanelBackground`), the same colour `FlattenAlpha` uses.

This window test file needs several updates. The options panel is now 254 pixels tall, not 225, probably so it has room for the background row. Hiding it via BtnHideShow should grow the preview by 254 − 27, and showing it again should restore 254. The name-and-text table should include CheckBoxDither ("抖动"), LabelBackground ("背景色:") and CheckBoxNoEnlarge ("不放大"), since the language files address them by those names. The hint table should include PanelBackground's tooltip. While there, I'll put one hint pair per line so the added long entry reads cleanly.

In the encoder-options test, the box must now be shown, at 150 when the case has sampling and 121 otherwise. The unit tests elsewhere need matching updates: the four encoder types expect `exif` true, and `ExifTop` is 150 for AVIF. The WriterParams test should run with the switch both on and off and check that EXIF and XMP follow it, including for PNG as a control.